The frame interpolator creates many textures: pyramid levels, history rings and intermediate buffers. Nobody can tell how much GPU memory they take together. We want a total of the texel memory held by all of the interpolator's resources, counting every mip level and array slice. With that figure we can report memory use and check it in tests and diagnostics, instead of estimating it by hand.

FGResources can already visit every FGTexture through ForEach, in both const and non-const forms. Nothing adds up their sizes, though. The per-format byte count (1 for R8_UNORM, 8 for R16G16B16A16_FLOAT, 4 for everything else) sits in an anonymous namespace in the interpolator's source file, where CreateTexture uses it to size the zero-filled initial data. A size method on FGResources in the header needs that same mapping. So I move it into the header as an inline FGBytesPerTexel, delete the local BytesPerTexel, and change CreateTexture's pitch to use the shared helper. That keeps a single table instead of two that could drift apart.

The new method walks the textures with the const ForEach and skips any whose texture pointer is empty, since unallocated slots hold no memory. It reads each D3D11_TEXTURE2D_DESC and adds, for each mip, width and height shifted down by the mip index and clamped to at least 1, times bytes per texel, times ArraySize. It does the sums in uint64_t so large frames cannot overflow. This counts texel storage only; driver padding and views are not included. A test should check a known set of sizes, including a non-power-of-two texture whose smaller mips clamp to 1, and should confirm that released resources give zero.